The thumbnail list keeps every thumbnail in memory in three forms: the decoded image, the JPEG bytes for the cache file, and a pixmap scaled for the current cell. On a folder with thousands of pictures, memory grows with the folder size even though only one screenful is visible. A damaged or crafted cache entry can also make us decode a picture far larger than a thumbnail. The list should keep memory bounded by what is on screen, with scrolling back and forth over a few screens staying smooth. Cached entries claiming more than a thumbnail's size should be ignored and the thumbnail remade.

Today each Item holds `thumb` (a QImage), `jpeg` (the cache form) and `shown` (a QPixmap scaled to the cell). The worker in MakeThumbs either decodes the cached JPEG with `DecodeJpeg(job.cached)` or builds a thumbnail with MakeThumbnail and re-encodes it. Either way it hands back both the image and the JPEG, and the list keeps both for every item for the life of the folder. paintEvent then adds a third copy, rescaling `thumb` into `shown` whenever the target size changes. So memory is roughly two decoded bitmaps per file, and nothing limits it. The JPEG bytes are the only form we actually need: they go to the cache file and can always be decoded again.

My plan is to keep only `jpeg` plus the thumbnail's size per item and decode on demand when painting. The size is needed because paintEvent uses it to work out the target rectangle, and HasThumbnail uses it to say whether a thumbnail exists. I'll use an invalid QSize to mean "no thumbnail", which replaces the old `thumb.isNull()` check. Decoded pixmaps go into a QCache<int, QPixmap> keyed by index, each with cost 1, so the least recently shown are dropped first.

I could keep a per-item pixmap and clear the ones off screen, but that needs my own bookkeeping of what is visible and when to drop it. QCache gives the bound and the eviction order for free. The limit has to grow with the window, though. Otherwise a large grid of small cells would thrash on every paint. UpdateScrollRange already knows the column count and cell height, so I'll set the max cost there to twice the cells on screen, counting two extra rows, with a floor of 256.

The new `Shown(index, size)` returns the cached pixmap when its size matches. Otherwise it decodes the JPEG, passing the target size as the fit box, scales exactly to the target if the decoder didn't land on it, and inserts the result. If decoding fails, paintEvent draws no picture, and the mark rectangle is skipped with it. The cache must be cleared wherever cells change meaning: ReadFolder, SetColumns, SetRows, resizeEvent, and when a cancelled MakeThumbs truncates `items_`. When an item's JPEG is replaced during MakeThumbs, only that index is removed.

In the worker I now decode the cached JPEG with a fit box of kThumbBox. I keep the cached bytes only if the decode succeeds, recording the decoded image's size. The cache reader is presumably where entries whose header claims more than the box get dropped; JpegSize exists for that, but the reader still needs a look to confirm it. If nothing usable comes from the cache, the worker makes the thumbnail from the picture and encodes it. The job carries a size rather than an image, and that size is invalid whenever the JPEG is empty. This keeps HasThumbnail consistent.

Tests should pin down several things. Showing a 3×3 grid over a folder keeps DecodedCount at or below DecodedLimit. The painted thumbnails still show the right colours. A cache entry whose header claims 20000×20000 is remade from the picture and rewritten on WriteCache. A cache file whose counts or lengths run past the end of the file is ignored, so rewriting it reproduces the good cache.